CXSerial has two ways to open a port: by COM number, and by a target that a PortDirectory has resolved. The COM-number form quietly builds its own directory, which hides where a name gets resolved. Opening should go only through the resolved target, and every caller should keep working.

Today CXSerial::Open(int port, int baud, int parity) does nothing of its own. It constructs a PortDirectory, asks it for target(port), and forwards to Open(const PortTarget&, ...). Because of that shortcut, every test fixture and benchmark passes a bare COM number such as kPort, kStuckPort or kAliasPort, and CXSerial.cpp has to include PortDirectory.h only for this one line. I want to drop the int overload and have callers resolve the target themselves. That makes the lookup visible at the call site, and the class depends only on PortTarget. I am not keeping the overload as a deprecated wrapper, because then nothing would force callers to migrate.

Each caller changes in the same way, to Open(PortDirectory().target(n), baud, parity). That covers the port-cycle tests here, the writer, IO, stuck-peer and QZSerial tests, the benchmarks, the CLI bench, the dialog bench and the engine script's open call. The header comment moves onto the remaining overload and keeps the parity codes and the warning about the network connect timeout. The hangup and open/close cycle tests in this file keep their assertions, so they should still pin down that resources come back and that reading stops after the master side closes.